When a fast curve is replotted with no new points, for example after a run has stopped, its newest points are traced again on every replot. They stay out of the kept mask because a voltammetry curve rewrites its last few smoothed values with each new point. An idle plot should not keep paying for that. The drawing of those newest points should be reused while they stay unchanged. Values rewritten in place must still show at the next replot, and many overlapping coloured curves must still blend as plain QCPCurves do.

Today the fast curve keeps a mask for older points and the counters `fresh_masks()` and `kept_points()` report on it. The newest points are deliberately left out of that mask because their last smoothed values are rewritten with every new point, and they are traced at every replot. For a growing curve that is reasonable. For a finished run it means every replot with nothing new traces the tail again, even though its pixels cannot have changed.

I want to keep the tail's drawing as tiles while those points stay as they are, and drop the tiles when they change. Folding the tail into the mask is not an option, because the mask assumes its points never move. Another option is to compare the tail's values at every replot, but that puts a check on every replot that an explicit signal avoids. So the rule in the header becomes that in-place rewrites must be announced through `plots::points_rewritten`. I still need to check that the rewrite path in the test reaches the curve the way production code will, probably through that announcement or the test helper.

The first test pins the stopped-run case with a 30000-point triangle sweep. The first image comes from a single fresh mask. A second image with nothing new must be identical and must still show one fresh mask. The kept point count must be positive and smaller than the number of keys, so a tail exists outside the mask. Then I rewrite the last five values to 0.07 in the curve's data and in the reference series. The next image must differ from the first, must still report one fresh mask, and must equal a fresh curve built from the rewritten series. That shows the tiles were dropped without rebuilding the mask, and that the result is exact.

The second concern is compositing. With tiles per curve, the order matters: every later curve has to land over the earlier ones, as QCPCurve paints them. That order matters most where colours and pen widths overlap. The test builds 40 slightly scaled sweeps with four colours and pen widths 1 to 3 on two plots, one with plain curves and one with fast curves. It checks that the last fast curve really went through the mask. Antialiasing and decimation cannot be pixel-exact, so I compare with `differing_share` at threshold 96. Under 1% of pixels may differ at the fringe, and under 0.2% may differ beyond a pixel.